The anniversary list shows only the user's own records, so an upcoming substitute public holiday is easy to miss. When holidays are shown, the list should include the next substitute holiday within the coming year, in date order among the records, as a row that cannot be edited.

Right now RankAnniversaries builds rows only from the stored records, ordered by days until each one. Rows without a next date come last, and those probably carry a negative daysUntil. I want the holiday added as a separate step after ranking, not inside RankAnniversaries. That keeps ranking records-only and lets the view decide, from m_ShowHolidays, whether to add the holiday. The row takes kSubstituteHolidayName and kHolidayColor. Its daysUntil is the difference of the two DateToDayNumber values, and its date is midnight via TimeFromFields. Its index stays at the struct default, which the header says is -1; I should confirm that default. If NextSubstituteHoliday finds nothing within the year, I add nothing.

For placement, I insert before the first row whose daysUntil is negative or larger than the holiday's. Records on the same day therefore stay ahead of it, and undated records stay at the end. Commands such as delete, edit, cut and copy must refuse this row. The existing deletion test should turn holidays off so that it sees records only. A test should rank records for 1 March, 2 March and 1 April 2026 from 20 February. It should then check that the holiday lands third, after "같은 날", with daysUntil 10, index -1 and the holiday colour.